When a stored name such as a filter's or the user's contains something like "<b>", the status bar renders it as markup (bold, italic, tags vanish) instead of showing what was typed. Panels should show these names literally, so users see their real stored text.

The status panels are QLabels, and main()->setUserStatus and setStatusText probably put stored strings into them as they are. With Qt's default text format the label guesses rich text, so a user or filter name like "<b>Jan</b> <i>Nowak</i>" is drawn as formatted words and its tags disappear. I want the labels themselves to treat their content as plain text, probably via the text format, rather than HTML-escaping at each setter. Escaping would change what text() returns, and every future caller would have to remember to do it. I still need to check every place that writes panels 1 and 2.

The test resets the store, starts lumo::Main under a ScriptedDesktop, sets the user status to the tagged string and the status text to "Filtr: " plus it. For both panels it checks that text() ends with the stored string unchanged. It also checks that sizeHint width exceeds the font's horizontalAdvance of the full text minus 2, so the tags take up room when drawn. Rich rendering would drop the tags and come out narrower.